Little-endian writes into fixed-size header and record buffers are done several ways across the ODF, memo, index and filter code: hand-shifted byte arrays, plus local PutU16/PutU32 helpers that each assume a little-endian host without checking it. I want one shared way to do this, with the endianness assumption enforced at compile time.

Right now each writer packs its integers into bytes on its own. Some build byte arrays from shifts like uint8_t(v >> 8). Others, in several files, define a private PutU32 or PutU16 that memcpys the value and carries only a comment saying the host is little-endian. Nothing stops these from drifting apart, and nothing fails if the endianness assumption is ever wrong. I will add templated StoreLE and LoadLE beside TByteReader and TByteWriter in the shared byte header. Each one memcpys and static_asserts both that T is arithmetic and that std::endian::native is little. I am not adding a bounds-checked writer. These buffers are sized by the caller, so a raw pointer is enough, and TByteReader stays the path for reading untrusted file data. The header comment should say that.

Callers that write at offsets like p + 15 and p + 11 keep their layouts. Call sites need explicit template arguments where the argument type is wider or differs. char16_t goes to uint16_t, and the int32_t in Setfl stays int32_t. Files that newly use the helpers need the include. Tests should round-trip headers, such as TODFHeader::WriteTo followed by ReadFrom, and check the exact bytes against the old output.